On the main window's link (modem or direct line), the mass-memory reading screen waits in a loop whenever another screen's exchange is holding the link, and only sends its own request after that one ends. The wanted behaviour is that exchanges from different screens never mix. A request made while another screen's exchange is waiting should fail at once and count as unanswered, without queuing behind it.

Today `troca` loops. It checks `fechando()`, calls `link()->TxFr(texto)`, and on `TxResult::Busy` it yields through `Clock::instance().yieldWait(20, ...)` and tries again. It gives up only on `BadFrame` or `Closing`. So a screen can sit spinning behind another screen's exchange, and its request then goes out later, once the other's exchange has ended. The documented behaviour for this screen on the main link is changing: a request made while another screen's exchange waits is refused and treated as unanswered, and with the link closed every exchange fails immediately.

I'm replacing the loop with a single attempt. `Sent` and `NotSent` go on to `RxFr(n)`. Every other result (`Busy`, `BadFrame`, `Closing`) returns `std::nullopt`. Whitelisting the two results that proceed, instead of listing the failures, means any other outcome is also refused, which matches "never mix." Probably `NotSent` still reaches `RxFr` because the existing flow already expected that. The `fechando()` checks before sending and after receiving stay. The `platform/clock.h` include has no further use, so it goes. A test should pin down that a `Busy` link yields nullopt right away with no retry, that a closed link fails at once, and that the normal path still returns `resposta()`.